The device-management routes for listing a device's desktop users and for setting up a kiosk browser appear in the generated API document with only a one-line summary. Clients can't tell what body to send, which fields are required, what comes back, or which errors to expect. Other route groups, such as devices and Docker devices, are gaining full descriptions. These two routes should describe themselves just as fully, so that API users and tooling can rely on the document instead of reading the source.

Today each of the two device-management routes is registered with method, path, group, a short summary and a handler, and nothing more. The desktop-users route reads an SSH connection (host, port, username, password), logs in, parses the users, and returns them under "users", each with a username and an is_default flag. Its failures surface as 502. The kiosk route takes a deployment_id in the path and a body of enabled, kiosk_user, app_url, password and mode. It returns success plus a message, applying either on this machine or remotely.

I'll give each registration the second argument that the router accepts in the other route files: a route doc with description, path parameters, request and response schemas, and error codes, built from the schema helpers in server/schema.h, which I include here. For desktop users, host is the only required request field, and port is noted as 22 when not given. The response requires "users", and each entry requires both username and is_default. The errors list 502 for a failed login or listing. For kiosk, only enabled is required and the response uses schema::success with a message. The errors list 409 when no browser can run in kiosk mode and 502 when remote setup fails. I should check that the kiosk handler really raises these codes so the document does not overstate them.

The devices file has a local ssh_connection helper that adds the connection fields. It sits in an anonymous namespace there, and this route's connection fields differ slightly. Spelling the fields out inline is simpler than moving that helper into a shared header for one caller. A test should generate the API document and check that both routes carry their request and response schemas, their required lists, and the listed error codes.